The test recorder that stands in for the application logic still implements the old single main-window event interface. The Qt layer now delivers its events through separate interfaces for the window, the tree view, the path label and the tray, so the recorder must accept all of them and be easy to hand over as one bundle. It should also behave like the real logic where the view depends on that: the tree should follow the user's collapse and expand. Tests need to react to node clicks, supply their own tray menu, and see menu choices by id and index rather than by name.

Today RecordingEvents derives only from MainWindowEvents. It turns every callback into a short line in `calls`, and the only way a test can act as the logic is the `onMouseDown` hook. TreeView_Collapse and TreeView_Expand just note the node. trayMenuForHost always builds one fixed menu, a child named "tiUnload" with caption "Unload". trayMenuChosen records `choice.name`. All of this is tied to an interface the platform no longer offers in that form. TreeViewController now takes a TreeViewEvents reference in its constructor, and the tray, path label and window each have their own port.

So the recorder has to implement MainWindowEvents, TreeViewEvents, PathLabelEvents and TrayNotifications together. I'll add an `events()` helper that returns a PlatformEvents made from `*this` for each slot, so a test can pass one recorder wherever the full bundle is expected. The order of the four arguments has to match how PlatformEvents is laid out, and I still need to check that. I'd rather keep a single recorder with multiple inheritance than write four small recorders. One recorder keeps every event in a single ordered `calls` list, and that ordering across interfaces is what many assertions compare.

The expansion handling changes because the logic itself changes. TreeMouse::expansionChanged now calls `node->SetExpanded(expanded)` before it checks TreeBusy, because the view has already shown the user's change and the tree is expected to follow. If the recorder only noted the event, the model would probably disagree with the view, and a later refresh could undo the user's click. So the recorder follows by default. A `followExpansion` flag lets a test turn this off to see what the view does on its own. The note helper already dereferences the node, so I keep the same assumption that these callbacks never get null. An `onNodeClick` hook, like `onMouseDown`, lets a test select or highlight as TreeMouse would.

On the tray side, the menu a host shows should come from the test through a `hostMenu` field, not be hard-coded. A choice is now logged as "TrayMenuChosen id index", because MenuChoice is identified that way rather than by a name. The tray test should pin this down. It sets a submenu holding command 7, "Unload", checks that the host menu shows one action, triggers it, and expects exactly "TrayMenuForHost" then "TrayMenuChosen 7 -1". Showing the menu again should rebuild it to one action, not append to it. Tree view tests should check that the node's expanded state follows collapse and expand while the flag is on.